A scan cannot be stopped once it has started. With a feeder batch, the only way out today is to close the window, and that cancels the scanner and closes the device under a running job. Users need a "停止扫描" choice on the scanning overlay. It should end the batch cleanly and keep every page already finished. It should drop the page that was being read when the stop came, show no error, and not save automatically. A failure caused by a full or unwritable temporary folder should also tell the user that, instead of showing only the bare scanner status.

Right now ScanImage rejects a new scan only when m_scanning is set, the scan folder is empty or no panel is current. It then starts ExecLambda with ScanWork, ScanFinished and ScanAfter. ScanWork opens the device, sets options, runs m_saneScan->Scan for the whole batch and closes the device, and the user can do nothing in between. ScanAfter shows a critical box for any non-zero m_scanStatus and otherwise saves if m_saveAfterScan is set. Cancelling happens only in closeEvent, which calls CancelScan and CloseDevice from the GUI thread while the job thread may be working with that same handle.

A stop has to run on the GUI thread while ScanWork runs on the job thread, so the device handle needs a guard. I'll add m_cancelMutex and a m_scanDeviceOpen flag. ScanWork sets the flag under the lock after OpenDevice succeeds. It clears the flag under the same lock and keeps holding it through CloseDevice. CancelRunningScan takes the lock and calls CancelScan only while the flag is true. That way a cancel can never land on a handle that is being closed. The simpler route, calling CancelScan from StopScan with no guard as closeEvent does, brings back that race.

A single cancel is not always enough. If it arrives between two pages, the backend may just start the next sheet. StopScan therefore sets m_stopRequested, changes the overlay message, cancels once, and starts m_cancelRepeat, which keeps cancelling while m_scanning and m_stopRequested are both true. ScanFinished stops the timer. A stop can also arrive before Scan is called. ScanWork checks the flag right after opening the device and again after SetScanOptions, and reports SANE_STATUS_CANCELLED in either case without starting the scanner. A page can also finish while the stop is on its way. After that page is added and recorded, OnScanOneImageDone sends the cancel again.

Page handling in OnScanOneImageDone needs attention. If the page is not complete (IsPageComplete) and a stop was requested, the partial file is removed and nothing is added. The same applies during a replace scan even without a stop, because a broken replacement must not take the place of a good page. Pages that did complete stay. In ScanAfter a stopped scan that ends with CANCELLED or NO_DOCS is a quiet end with no box. Saving after scan happens only when the status is 0 and no stop was requested. The pages stay on screen for the user to look over.

For ACCESS_DENIED and NO_MEM, TempFolderProblem checks the scan folder and appends a reason to the message. It creates a probe file with mkstemp, writes 64 KiB because a free directory entry does not mean there is room for a page, and compares f_bavail times f_frsize against 16 MiB. ENOSPC or EDQUOT means the folder is full. Any other failure means it cannot be written to.

Other pieces have to change with this. ScanImage must also refuse to start while m_jobActive is set. ExecLambda gets a stoppable argument so the overlay can offer the button. The header needs the new members. The session journal is written at scan start, after each page and at the end, which means m_scanFirstNumber has to be known up front. Tests should cover these cases: a stop before Scan leaves no pages and shows no box; a stop in the middle of a batch keeps the finished pages, drops the partial one and skips saving; a failed replacement leaves the original page in place; and the ENOSPC path produces the "full" message.